A character map written beside a sheet (OUT.txt) does not record how its sheet was made. Anyone reading the map later has to know or guess the cell size, how many glyphs sit in a row, and the bit depth before the sheet can be cut again. The map should carry that information on its first line. It should still read back as before, so that hand-written maps and maps made before this change keep working. Maps should also be able to hold free-form comments.

Today ParseCharMapText splits each line into fields and skips only blank lines. Every other line has to be "N U+XXXX" or the form with advance and ink box, so any note in the file is refused as damage. CharMapText in the sheet writer emits only the glyph lines. The grid that cuts the sheet (cell width and height, the number of columns, the bits) is known in MakeSheet through the layout and options, but it never reaches the text.

I'll make a line a comment when its first character other than a space or tab is "#". The parser skips such lines, but they still count toward line numbers, so damage messages keep pointing at the right line. A "#" that follows a glyph's fields is no comment: that line stays a 3-field line and is refused. The sheet note is a fixed comment on the first line, "# cutimage sheet: cell WxH, C a row, B bit(s)". I'm adding a writer and a strict reader for it. The reader returns nothing for a missing note, a note on a later line, zero sizes, sides above 255, bits other than 1, 2 or 4, extra spaces, or trailing text. It does accept a CRLF line end. A note that is absent is normal, because old maps and hand-written maps have none. I'm using a comment rather than a new field form so that older maps and other comments still fit the same grammar.

CharMapText now takes the note. MakeSheet and the benchmark call site both need updating. Tests should pin down that comments are skipped while keeping line numbers, the exact text of the note line including "bit" versus "bits", that the note round-trips, and the list of lines that are not notes.